When an installation fails, the error box only says that it failed. Users cannot tell which file or folder was the problem or why the system refused. The box should also say what failed and the system's reason, so the user knows what to fix.

The installer dialog is getting a second paragraph in its error box, shown as GTK's secondary text beneath the heading. The test helper BoxAnswerer::poll records what each visible GtkMessageDialog showed. Today it reads only "text" and "message-type" through g_object_get, plus the window title. That means a test cannot check what appears beneath the heading. I add a detail field to SeenBox and fetch "secondary-text" in the same g_object_get call. Reading the property from the widget is better than tracking what the caller passed, because it checks what GTK actually holds.

Edge case: a box without secondary text can return NULL. I map that to an empty string, the same way text is handled, and I g_free the string after copying it. The failure test should then check the detail. It should start with the path of the blocked folder followed by ": ", end with the error code in parentheses, and contain no newline.